Whether recursion unfolds iteratively is decided by string-matching engine names ("trino", "presto", "databricks") inside the recursion-unfolding code. The result is case-sensitive: "Trino" is treated as non-iterative. The knowledge is also duplicated apart from the dialects. Callers should say directly whether unfolding is iterative, with each dialect owning that fact.

Today `unfold_recursion` takes a `std::string_view engine` and passes `is_iterative_engine(engine)` on to `index.unfold_recursions`. That helper hard-codes three lowercase names, so any other spelling silently falls back to non-iterative. Engine identity is already moving to an `Engine` value with a `Dialect` per engine, so this string check is a second source of truth. I'll have both overloads take `bool iterative` and drop `is_iterative_engine`. Callers that only cared about duckdb, such as `check_functors`, pass `false`. Benchmarks ask `Dialect::get(...)->unfolds_recursion_iteratively()`. The `most_table_references` quartering stays as it is.

In this test file, the loops asserting `is_iterative_engine` for trino/presto/databricks and against duckdb/psql/sqlite/bigquery/"Trino" go away, since the function no longer exists. Calls change from "duckdb" to `false`. The tests should still pin down two things. An acyclic program comes back unchanged. A depth-0 recursive component is left alone. The per-engine iterative flag probably needs its own test on the dialects.